When a run compares two folder trees, every target file that is to be replaced or deleted is examined a second time just to read its exact times and identity. The listing already has these, so that second filesystem call is wasted work. Those files should keep what the listing took, and the extra examination should be dropped.

Today the search reports each file through MatchFound on the listener interface. That carries only the name, the path, a DateTime, the size and the attributes. So DirEntry's examination results never reach the scan's ScannedFile. Later, the run has to examine the older target files and the ones to delete again before it acts on them. The test counts this as 20 + 1 extra examinations. I'll add a second callback that also passes the stamp. Its default implementation forwards to MatchFound, so listeners that don't care need no change. Changing MatchFound's signature would force an edit in every implementer. FindFile::reportFiles calls the new callback with e.stamp. The tree loader overrides it and hands the stamp to FolderFiles::Add. Its old MatchFound path passes an empty stamp, which means "not known".

Where the listing took no stamp, known stays false. The run probably still falls back to examining the file then; that needs a look. DirEntry and ScannedFile each gain a stamp field, and Add takes a defaulted stamp. The test should pin down three things. First, only the 20 + 1 lookups remain. Second, the deleted file's stamp has known set, and its inode and nanosecond write time match lstat. Third, exactly 20 copy counterparts carry a known stamp.